The uninstaller asks the program whether each installed file is still the one it installed (--matches with the path, size and digest). It must delete a file only when the answer is yes. Today the end-to-end check covers just two cases: the file as installed, and a file with one byte changed. The installation tests no longer check this question at all. Everything that should answer "no" needs to be checked through the program itself: a changed byte, an extra byte, a missing file, a malformed digest. A digest in capitals should still be accepted.

In binaryAnswersWithoutDisplay, the loop over pairs writes "installed.txt" with the given bytes and runs the binary with --matches, the file, the size 12 and the hex SHA-256 of "as installed". It expects exit code 0 for the installed bytes and 1 for "as instaLLed". The installation test file is dropping its matches_data table along with its include of installedfile.h, and its header comment now points to tst_gui_menu for this question. So the cases that table covered need a home here. Otherwise a wrong answer would lead the uninstaller to delete a user's file, and nothing would catch it.

I'll make each case a tuple of bytes, the digest to pass, and the expected code. I'll keep the digest as a QByteArray so toUpper and chopped(1) + 'g' can build the variants, and convert it to a QString only for the argument. The cases are: as installed (0), digest in capitals (0), a stray 'g' in the digest (1), a changed byte (1), one extra newline (1), and no file at all (1). Because the path now stays the same across iterations, I'll remove the file before each run and write it only when the bytes aren't empty. Empty bytes stand for "no file", so the missing case really finds nothing on disk rather than a leftover from the previous run. The size argument stays 12, which matches the installed bytes.